Every sizable window carries its own copy of the same resize code: minimum-size constants, a layout result struct, and a hand-written pass that shifts each control by a share of the size change. Form4 and Form1 each repeat this, and each dialog also tracks its own remembered width and height. I want each window's resize rules stated as plain data, and the shared pass to carry them out. Adding or checking a window's layout should not mean copying logic.

Today layoutForm4 copies the rects, returns them untouched while the window is minimised, and otherwise gets dW and dH from resizeDelta against kForm4MinWidth × kForm4MinHeight. It calls shiftTwips on each edge with dW/2, dW or dH, and hands back the enforced size as the new remembered size. Form1 follows the same pattern with its own constants, and the Form4 dialog keeps m_layoutReady, Form4Width and Form4Height by hand. The only real difference between the windows is the list of (control, edge, which delta, divisor) entries plus a minimum size. So I declare kForm4Resize as a WindowResize<Form4Rects> built from that list, with {7830, 5385} as the minimum. I considered a generic function that still takes callbacks, but a data table is easier to read and to compare against the old shifts.

Callers change as well. The dialog now takes its minimum from kForm4Resize.minimum, and a ResizeBinding holds the remembered size, replacing Form4Width and Form4Height. That binding is started in Form_Load with the member-pointer-to-widget pairs. Tests should check three things: a minimised pass leaves everything unchanged, a size below the minimum is raised to it, and halving the width delta for Text1, List2, Label4, Command1 and Image1 gives the same twips as before.